A search with many hits uses far more memory than it should, and the memory stays claimed after the search finishes. Every hit is kept as a full record with its own strings, and clearing the list before the next search does not give the room back. I want hits stored much more compactly, and memory returned once a search is done or a new one starts. Everything else must work as before: row counts, selection, the copy and clipboard commands, tools, send-to, saving results and the preview pane. Large result sets should not keep the process bloated.

Today `HitList` on the main window is a plain `std::vector<TGrepResult>`. The grep worker gets a reference to it and pushes full records straight into it. `ShowHitCount` only passes the count through to `ListViewResult->SetRowCount`. Before each search, `ActionFileGrepExecute` calls `clear()` and then `shrink_to_fit()`. `SelectedHit` returns a pointer into the vector, and the command handlers read `FileName`, `HitText()` and the row text through that pointer. Each record carries a `QString` file name and several byte arrays (`BeforeText`, `TextFromHit`), so a big result set means a very large number of small heap blocks. `shrink_to_fit` frees the vector's own buffer, but the allocator can probably keep the pages those blocks used.

I plan to split storage into two parts. The worker fills a separate inbox vector of ordinary records. On each `ShowHitCount`, the GUI moves that batch into a compact list and sizes the view from the compact list's size. The inbox keeps its capacity between batches. At the start of a search I swap it with an empty vector so its room is released too. When the search ends I ask the allocator to return free pages, since the handed-over records are gone by then. Shrinking the existing vector harder is not enough, because the cost is the per-record allocations and not the vector's buffer.

A compact form cannot hand out a reference to a `TGrepResult`. So `SelectedHit` becomes a `std::optional<TGrepResult>` that builds the record on demand, bounds-checked against the list's `qsizetype` size. The handlers use `auto` and keep the `hit->` syntax. The list needs a small interface: `Append` for single hits and for a whole batch, `Size`, `IsEmpty`, `Clear`, `At` returning by value, and a cheap `FileNameAt` for callers that only need the path. Sizes become `qsizetype` to match Qt and the view's row count. I still need to check that draining the inbox in `ShowHitCount` on the GUI thread fits the worker's existing hand-off and signalling. If the worker can write while the GUI reads, the batch move has to be covered by the same synchronization the count signal relies on.

The round trip must keep every field that matters. That means the file name (including non-ASCII paths such as the フォルダ case), the line and column, `HitLength`, and both `BeforeText` and `TextFromHit`. `THitRow::Text`, the clipboard target text and the tools all rebuild from these. Hostile hit text such as `$(touch PWNED)` must still reach a tool as a plain argument after being stored and rebuilt. An empty list and a row past the end must both still give no hit.

The tests follow the new interface. In the tool-command tests, every `push_back` becomes `Append`, and the `Select` helper sizes the view from `Size()`. The main-window tests compare `Size()` against `qsizetype`. The preview test takes the hit by value through `At` and the second file name through `FileNameAt`. Any other code that indexes `HitList` or holds a pointer into it, such as the model that draws rows, the preview and the result export, probably needs the same treatment and still needs a check.

The tests should pin down several things. After a search, the hit count, the view's row count and the status text must agree. A second search must reset the list to exactly the new hits, not add to the old ones. A cancelled search must leave a list whose size matches the displayed rows. Copying a row with leading text and a hit length must give the same text as before. Saving results must still write each hit, and the open, folder, property, send-to and tool commands must act on the rebuilt file name.